Today the local HTTPS service keeps a connection open for as long as the client likes. That covers clients that stay silent, never start TLS, or send request headers one slow line at a time. There is also no cap on connections from one address, so a few clients can use up the service. Idle connections should be closed after a configurable timeout, and connections beyond a configurable per-address limit should be refused, freeing their places once they close.

Right now Service::listen builds the HttpFrontend from the router and calls sslSetup with the TLS configuration. It then listens on LocalHost, and on LocalHostIPv6 at the same port. Nothing bounds how long a connection may sit before or during a request, or how many sockets one address holds. A trickling client that keeps sending header lines without ending the request stays open forever. I want the listener to own these limits, so the frontend is constructed with TlsListener::Limits taken from options.idleTimeoutMs and options.maxConnectionsPerAddress. The timeout can then be counted from before the handshake, which catches plain TCP clients, and the limit can reject a surplus socket before it costs a handshake. To make that possible, the frontend takes the TLS configuration per listen call through listenTls instead of through sslSetup. The IPv6 listen passes the same tls.

ServiceOptions and the command-line parsing need the two new fields, and TlsListener has to exist. The slot for an address must be given back when its connection closes. The test should start the service with a small --idle-timeout and --max-connections-per-address 4. It should check that silent, plain, trickling and answered connections all close, and that a fifth connection fails its handshake. Once the earlier ones have closed, four new connections should succeed and a fifth should again fail.